The fake game host lets code keep using a ped after it has been deleted. Reading its position, its death state or its model, or deleting it a second time, behaves as if the ped were still alive. A real host may already have handed that handle to another entity, so such use is a bug. Tests never catch it, though. The fake should record every native that touches a deleted ped as a protocol fault, naming the native and the handle.

Today `nativeCall` resolves handles for getEntityPosition, isPedDead, getEntityModel and deletePed through `findPed`. That function returns a ped whose handle matches and never looks at `ped.deleted`. So a ped that has been deleted keeps answering with its old position and model, and deletePed on it just bumps `deleteCount` again. Nothing is pushed to `faults`. The fake is supposed to be hostile wherever a real host may be, and this is one place it is not. Handle reuse is the danger the header comment should name.

I want one helper that takes the handle and the name of the native. It prefers a live ped with that handle. If it finds none and a deleted one matches, it pushes a fault of the form "<native>: ped <handle> was deleted" and still returns that deleted ped. Returning it keeps the answers the same as they are now, so a test that only checks the transcript does not suddenly read zeros, and the fault is the signal. Preferring the live ped matters if the fake ever hands out a handle again after deletion. In that case the live one is the right target and no fault should fire. I keep `findPed` as it is because other callers probably rely on it, and I should check them.

The header comment that lists fault kinds needs updating, and the new declaration needs a short note on the live-before-deleted rule. Tests should pin down three things. Each of the four natives on a deleted ped adds exactly one fault naming that native and the handle. A double delete is flagged and `deleteCount` still counts both deletes. A live ped never produces a fault.